The trend and monitor windows now take the communication line they should use as a constructor argument, so they no longer implicitly reach a shared scheduler. The trend-dialog tests still build TOscilloscope with no arguments, and they no longer fit that constructor. Each test window needs to be given a line of its own, as the other test files do, so the suite compiles again and the tests stay isolated.

At present these tests default-construct TOscilloscope: the custom sample rate test, the colour-cancel test, and the accept-colours test. Elsewhere in the suite, TOscilloscope and TMoni are now built with a line, and the trend frame test goes so far as to take the scheduler from w->Line() instead of making a LinkScheduler of its own. So the window seems to own or bind its line at construction, and a bare TOscilloscope w; probably no longer compiles. I could add a default argument to the constructor to avoid touching the tests. But that would bring back the hidden shared line this work is meant to remove, so I'll pass the line explicitly.

The fix is to include tests/support/test_line.h and build each window as TOscilloscope w{TestLine()}. This matches the fixtures in the other test files. I use braces so the declaration can't be read as a function declaration. These dialog tests don't exercise the link, so no other behaviour should shift. The existing assertions stay as the check. CustomSampleRate is disabled until show, and colours chosen then cancelled stay on the chart and in the settings. They should pass unchanged with the injected line.